Today the engine class exposes all of its state as public fields: settings, stores, the live tracker table, SteamVR poses, latency estimators, notices, the dirty flag and the solver states. The main loop, the state message writer and the pose datagram builder reach straight into these fields. Because of that, any code can mutate engine state outside the engine's own operations, and the contract with the main loop is unclear. The main loop should see the engine only through its operations and read-only views. Notices and the "state changed" flag should be taken out explicitly after each step. The driver pose types should be shared with the link's codec rather than defined in the engine.

Right now `Engine` is one class with public members grouped by comments: persisted records, the live table, the SteamVR side, measurements, tick bookkeeping, solver states and `dirty`. The server reads `engine.feedback_at`, `engine.headset_at`, `engine.latency[0]`, `engine.profiles` and `engine.settings` directly. Helpers such as `take_body_fit_sample` and `run_drift_passes` are free functions that poke at the engine's fields. Tests build engines by writing `e->settings.trackers[...]` and `e->live_trackers` by hand. The header comment says the server reads `notices` and `dirty` itself, so nothing stops two readers from clearing them differently or forgetting to.

I want a clear split. The main loop gets a public interface with four parts: what it feeds in (receiver events, commands, driver feedback, the headset and controller poses, `update`, `output_frame`), what it takes out (`take_notices`, `take_state_changed`, both built on `std::exchange`), const views, and set-up (`set_store_writer`, `seed_roles`). Everything else becomes private. I group the state into small structs inside a `parts` namespace: Records, LiveTable, SteamVrSide, Measuring, Warnings, SolverStates and Outbox. Engine inherits them privately through a combined `State`. I prefer this over a single pimpl struct because the existing member functions in engine.cpp and the other files keep using the field names unchanged, so the split costs almost no edits in the implementation files.

The regrouping moves a few fields. `last_learned_save` goes with the records, `stats_window_start` with the live table, and `body_fit_samples` with the solver states. The clash between the `settings` field and a `settings()` view forces a rename of the field to `settings_`. Every internal use of `settings` then needs updating, which is the main mechanical cost. `dirty` keeps its `true` initial value, so the first `take_state_changed` returns true and the first "state" goes out. I drop `persist_learned`, since it only called `save_learned(true)`; any callers will need to call that directly, and I still need to check where it is used.

Some free helpers currently take `Engine&` and touch fields. Rather than make each a friend, I declare a few step classes in a `detail` namespace (Dispatch, Intake, Reset, TickSteps) and befriend those. The tick's helpers then become members of TickSteps. `load_stores` needs a friend too, because it fills the records at start-up. Tests and benchmarks that set state directly go through an `EngineProbe` friend struct instead of public fields. The battery test that built trackers by hand probably moves to use the probe or into the engine's own tests.

For the server, I add a `SteamVrLinkView` carrying `feedback_at`, `headset_at` and an optional latency in seconds. `link_status` then takes that view instead of the whole engine. `profile_store()`, `calibration_store()`, `source_status()` and `settings()` give the state writer what it used to read. `HeadsetPose`, `ControllerPose`, `DriverFeedback` and `HeadOutput` move into a model header, and the engine re-exports them with using-declarations, so the datagram tests now name `model::HeadOutput`. While I'm in the notice text code, the index-by-cast tables can become enum-indexed tables sized from the last enumerator.

Tests should pin down a few things. `take_notices` returns the notices oldest first and leaves the list empty, so a second call returns nothing. `take_state_changed` is true on a fresh engine and false right after. The link view reports the head estimator's latency, the one at index 0. The poses datagram still matches its fixtures byte for byte with the moved `HeadOutput`.